When XDG_DATA_HOME holds a relative value such as "data", "./data" or "~/data", the default data folder ends up resolved against whatever folder the program was started from. The application then reads and writes its files in an unpredictable place. The XDG rules say a non-absolute XDG_DATA_HOME is invalid and must be ignored. In that case the default should fall back to the usual location under the home folder, as if the variable were unset. An absolute value should still be honoured, and the environment itself should be left as it is.

Today dataFolder() returns the test override if one is set. Otherwise it returns QStandardPaths::writableLocation(AppDataLocation) directly. Qt takes XDG_DATA_HOME at face value, so a relative value is resolved against the current working folder instead of being rejected. That is how "data" or "~/data" turns into a folder beside wherever the user launched the program. The "~" is not expanded either, so it is treated as a literal relative path.

I want Qt to keep computing the fallback so that the home-based default and the application name stay Qt's business. So I check the variable first. If it is empty or unset, or if QDir::isAbsolutePath says it is absolute, I call Qt unchanged. Otherwise I unset it just long enough to ask Qt for the location, then put the original bytes back. Building "$HOME/.local/share/<app>" by hand would copy Qt's logic and could drift from it. Clearing the variable for good would change the environment under the rest of the process, so the value has to be restored. I decode with QFile::decodeName so that non-ASCII paths are judged correctly. The header comment also needs a line saying that a relative value is ignored.

The test should point HOME at a temporary folder and switch the working folder, so that a wrongly resolved relative path would show up. It then runs through these cases: unset, empty, "data", "./data", "../data", "~/data", and one absolute path. Each non-absolute case should give the home-based folder, and the absolute one should give that path plus the application name. Each case also checks that XDG_DATA_HOME still reads exactly as it was set. The test must clear the override first and restore the working folder at the end.